The test that a render's reverb tail rings on until it dies away, capped at fifteen seconds, uses a song (music001) that ends in silence of its own. That song does not show a tail fading into silence. The test should use only songs whose endings actually fade out, so the test checks what its name claims.

The test takes the last six seconds of each of four real songs. The songs come from the planetblupi-music-midi set, and the test is skipped if that set is not installed. It then checks how the render's tail behaves after the notes end. Its comment already makes an exception for one song that "ends in silence of its own, which is kept". That is music001. So one of the four cases does not exercise a fading tail, and the test quietly tolerates it.

I want to swap music001 for music000. My guess is that music000 has a slow reverb fade that dither blurs, like music002, 005 and 008, and the sentence about kept silence then comes out of the comment. I still need to check that music000 exists in the installed set and that its fade stays within the tolerance the comment gives: up to 3/4 s below two steps. If it lingers longer, the tolerance or the choice of song has to change. The assertions stay the same. Each song still runs under its own SCOPED_TRACE, so a failure points to the right file.